Every capital conversion letter in a format is folded to lower case before use. Only some capitals are meant as plain aliases of their lower-case letter. Others should keep their own meaning, probably upper-case output as with a capital hex letter. Right now that meaning is lost.

In Convert, the letter after the flags and width is read and passed through Lower, which maps any 'A'–'Z' to lower case. spec.conversion therefore never holds a capital, and a capital cannot mean anything different from its lower-case form. That is right for the letters whose capitals are only aliases, I, U, H, N, R, S, C and B. It is wrong for any capital that ought to mean something of its own. I replace the blanket lowering with a small function, ConversionOf, that maps exactly those eight capitals to i, u, h, n, r, s, c and b and returns every other character unchanged. An explicit table keeps the alias set visible and easy to check. The alternative of lowering everything and then special-casing the exceptions would hide which letters are aliases.

The no-letter case still gives '\0', and unknown letters pass through as before. The code that switches on spec.conversion still needs a look, to confirm it handles the capitals that now reach it, since until now it only ever saw lower case. A test should pin down two things. Each aliased capital must format exactly like its lower-case letter. A capital outside the set, such as X if it is supported, must differ from its lower-case form, or at least no longer be folded into it.